Loading a folder tree can hang or repeat work. A symbolic link that points back up the tree makes the walk go round forever, and a bind mount or repeated list entry loads the same folder twice. A named pipe in a folder blocks the decoder. A path holding a zero byte silently names a different file. A name with a line break becomes a record that no list can name again. If the system refuses to start threads, the job fails outright. Updates also go through a temporary list on disk. Loading should finish, report each such case, and keep going.

Right now `ListFolder` returns plain path strings. `WalkFolder` then calls `IsFolder` on each one, which uses `stat` and so follows symbolic links. A link to a parent folder sends the walk back into itself with no end. `FileCounter::CountFolder` has the same flaw, so the progress counter never ends either. Nothing records which folders have been entered. So two names for the same folder, through a bind mount or two list lines, get walked twice. I want a set of walked folders keyed by device and inode, with the key taken from `fstat` on the open directory handle. `ListFolder` then reports whether the folder was listed, was unreadable, or was walked before. The job and the counter each keep their own set, so both walk the same way.

Entries should not be classified by following links. I'll use `d_type`, falling back to `lstat` when it is `DT_UNKNOWN`, and mark only real folders as folders. A symbolic link met during a walk then reaches `LoadOneFile`. There, with a new `walked` flag, it is checked with `lstat` and handled like a shell link through `ResolveLink`. A link that resolves to a folder gets "Shell link is directory" instead of a recursive walk. Paths the user names directly still use `stat`. I keep the folder-to-`WalkFolder` branch for non-links, using a small helper for the update-or-batch walk mode.

`DecodeFile` currently hands any path to `LoadPicture`. A FIFO blocks the worker there. I'll decode only when the path is a regular file and call anything else unreadable. Paths with an embedded zero byte get truncated at the C boundary and so name another file. Named paths and list lines with one are refused with a message: the list message carries the line number, and the path message shows each zero byte as "\0". The counter skips those same entries. A file whose name holds a CR or LF gets refused too, because list text, exports and clipboard text could never name its record again. The new message prefixes have to be added to `IsLoadErrorText`, and `ListLineMessage` is needed elsewhere. The raw `static_cast` of `st_mtime` should go through `RecordFileTime` instead.

The job input is now a path vector plus an update flag. One loop over that vector, read under `g_DroppedFileLock`, serves both drop jobs and single-path jobs. Update jobs no longer write a temporary list and then remove it. Each path goes straight to `ProcessInMode` in update mode and is never read as a list. Before updating, the job waits a bounded time for active counters and shows "Updating...". Outside update mode, the counter counts as before through `CountPath`. In update mode it counts each folder's files and counts one for each file. List opening moves to a `ListReader`, which probably still skips the BOM; that needs a look. Temporary lists left over from a crash will need cleaning elsewhere.

Thread creation can throw `std::system_error`. I'll catch it in `DecodePool`'s constructor and keep whatever threads did start. When none started, `Give` decodes on the calling thread through a shared `Decode`, which `Work` also uses. `m_MaxInFlight` must use the real worker count, not the requested one. If the counter thread cannot start, I mark it done and join only when it is joinable.

Tests should cover these cases. A symlink loop and a bind mount must each be walked once, and the count must stay finite. A FIFO must be reported unreadable without blocking. A symlinked folder during a walk must give "Shell link is directory". Zero-byte and line-break names must be refused with their messages and list line numbers. An update must load without leaving any list file behind. Loading must still work when the pool has zero threads.